When the user agrees to send the support report with its log, the sending can take a long time on a large log or a slow server. Meanwhile nothing shows that anything is happening, and the user cannot give up on it. A long sending should show how far it has come and should let the user stop it. A stopped or failed sending should still end in the usual failure notice.

Right now ask_and_send builds mail_options and hands send_mail a source lambda. Once the server's extensions are known, that lambda produces the message lines through report_lines, sized by size_limit_for. The call then blocks until the mail is delivered or an exception comes back, and the catch turns that exception into a notice. The user sees nothing until the thanks or failure notice, and cannot stop the call. To report progress I need to know how big the message is. That size exists only inside the source callback, after the server has answered, so the lambda has to pass the finished lines to the progress object (message_ready) before it returns them.

I want the progress object to wrap the send_mail call and not sit beside it. Its run takes our options and hands back a watched copy, which is what send_mail gets. The watching and the stopping can probably then sit in options send_mail already honours, without changing send_mail. That needs checking in mail_options. A stop must surface as an exception, so the existing catch shows it like any other failure. run also has to close its window whether the call returns or throws. The lines are ready only inside source, so the case where the failure comes before message_ready has to work too. A test should confirm that stopping ends with the failure notice and that progress reaches the full size on success.